Text printed through the system printer surface uses the configured font size whatever the page settings say. With a wide line (many characters per line) or many lines per page, the text runs off the right edge or spills onto extra sheets, so printed pages no longer match the configured page layout. The text surface should be told the page grid (columns and lines) and shrink the font just enough for that grid to fit between the sheet margins. It should never shrink the font below a readable floor, and it should keep the configured size when the grid already fits.

Today the surface's SetFontSize takes only a point size. ApplyFont selects DejaVu Sans Mono and sets exactly fontSize_. Nothing relates that size to the characters per line or lines per page that the page setter uses. The sheet is fixed at kSheetWidth by kSheetHeight with kMargin on each side. A 110-column line, preceded by a tab, at 10 points probably exceeds the printable width. SetLine then starts a new sheet whenever the next line would cross the bottom margin, so a configured page breaks in the middle.

I plan to widen the interface to SetFontSize(points, columns, lines). The caller knows the grid, including the leading TAB of kTabColumns and the two header lines, so it should pass them in. kTabColumns moves into the shared printers header so callers can use it. Because the font is monospace, advance and line height scale linearly with size. In ApplyFont I measure at size 1: the font extents give the line height and the text extents of "M" give the advance. From these I compute the largest size that fits the width and the largest that fits the height, and take the minimum of those and fontSize_. This is better than trying sizes in a loop or guessing a ratio: it is exact and cheap, and it runs again whenever cr_ exists, so a new document and a later size change both go through the same path.

For edge cases, a columns or lines value of zero means "any": no constraint applies. A zero advance or height is ignored so there is no division by zero. A very large grid would shrink the text into illegibility, so I clamp at kSmallestFont. But if the user asked for a font even smaller than that floor, I keep their size rather than raise it, which is why the floor is min(fontSize_, kSmallestFont). At the floor the grid simply runs off the sheet, as before.

A grid fitted exactly leaves y_ + extents_.height equal to the bottom limit on the last line. Floating-point rounding could push it over and throw the last line onto a new sheet. The bottom-margin test in SetLine therefore needs a small tolerance of 0.01.

Other changes follow from this. The fake printers must accept and record the columns and lines of the last SetFontSize in FakeDocument, and the page setter must pass the tab-inclusive width and the header-inclusive height. Tests should check that the fake sees kTabColumns plus charsPerLine, and linesPerPage plus two when a header is printed. They should also check that a held-back run makes no size call.